The line reader can now be given a per-line byte limit, but the fuzz harness only drives it with the default limits. A file whose line runs past the limit is never checked against the exact error that line should produce, or against where that error appears. I want the fuzzer to also read each input with a small line limit. Every line up to the limit must come back as the strict UTF-8 decoding of the reference line. The first longer line must fail with the right file path, line number and limit, so that the limit check stays correct on arbitrary bytes.

Today the fuzz entry point builds a scratch file and splits the bytes into reference lines with fuzz::referenceLines. It then runs checkLineReader, which compares a default LineReader against those lines, and then checkLoad. No part of it sets ReadLimits, so maxLineBytes is never exercised under fuzzing. I'll add a checkLineLimit pass between the two that builds a LineReader with limits.maxLineBytes set to a small constant, 64. With a limit that small, long lines show up often in fuzz inputs.

The loop walks the reference lines by index. At each step endOfStream must be true exactly when the index equals lines.size(). If the reference line is longer than the limit, the caught ZError message must equal "Cannot read file \"<full path>\". Line N is longer than 64 bytes", with a one-based N. After that the check stops, because the reader gives nothing meaningful past the error. If any other error is caught, probably an encoding one, I just return. checkLineReader already pins those down against the reference, and repeating that here would only couple the two checks. Otherwise the line must equal fuzz::decodeStrict of the reference bytes.

One edge case is a line of exactly 64 bytes. The condition is a strict "greater than", so that line must still read normally. This matches "longer than 64 bytes" only if the reader counts bytes the same way the reference does, without the line break, so that needs a look. Another is the order of checks. A line that is both too long and badly encoded must report the length error, and the check assumes that. The message text also has to match what the reader produces. sizeText in the file operations formats sizes such as the whole-file limit, so I should confirm the line message uses a plain byte count.